Every parser test file has its own local helper that wraps a byte vector and calls the real parser, and each one is called plain `parse`. The Pak, Raw, Wav, camera and Chr tests all share that one name. Reading a test, or searching for where one format's parser is used, is confusing. Each helper should have a name that says which format it parses, and the tests should behave exactly as they do now.

In the Pak tests, the anonymous namespace defines `PakRoom parse(const Bytes&)`, which forwards to `parsePak(file.data(), file.size())`. The Raw, Wav and Chr tests have the same one-line wrapper under the same name. The camera tests overload `parse` for both raw bytes and a `kit::CameraSection`. Each helper sits in its file's own anonymous namespace, so nothing clashes at link time. The trouble is that a generic `parse` hides which parser a test exercises, and a search for "parse(" returns every format at once. I want each wrapper to name its format and leave its signature and body unchanged. I am renaming rather than inlining the `parsePak(data, size)` calls because the wrapper keeps the call sites short, especially inside the `messageOf` lambdas.

For the Pak file I rename the helper to `parsePakFile`. Then I update its call sites: the sections test, the heap-allocated `PakRoom` in the copy test, and the capture-by-reference lambda in the error table. I give the other formats matching names, `parseRawFile`, `parseWavFile`, `parseChrFile` and `parseCamera`. For the camera file, both overloads get the new name together, so the `CameraSection` overload still forwards to the bytes one. Nothing in the assertions changes, including the expected error strings, so each suite should pass exactly as before. I still need to make sure no stray `parse(` call remains in any of these files. Such a call would probably fail to compile, since no local `parse` would be left to bind to.